The Advisor class has grown a long run of one-off accessors that hand out pieces of its state: dataDir(), settingsFile(), wageringFile(), historyFile(), runFile() and usesFiles(), along with separate safety and menu getters. Tests and front ends have to reach for each path separately, and the public surface keeps getting wider. The file locations should be readable as one coherent group from the Advisor. The safety figures should be grouped the same way. This keeps the class's interface small and makes it clear what belongs together.

Today the Advisor exposes each data path through its own getter, each returning a reference to a member on the desk: d_.dataDir_, d_.settingsFile_, d_.wageringFile_, d_.historyFile_, d_.runFile_, plus usesFiles() for d_.files_. The safety side works the same way, with limits(), session(), minimumBalance() and realityCheckOpen(). I am folding the paths into one files() call that returns a DataFiles value built from those members, declared in the views header that advisor now includes. Safety becomes a single safety() returning a SafetyView over the desk. I prefer one value with named fields to a wider accessor list because callers always want "which file is which" together, and a plain struct is cheap to copy. The paths are small, and the value is taken fresh on each call.

In this test fixture every use has to move over. restart() falls back to files().folder when an advisor exists, and dir.path when it does not. historyFile() reads files().history. The "wagerfile" step writes through files().wagering, and the settings:/wagering: lookup picks files().settings or files().wagering by the key's first letter. One thing to watch: files() returns by value, so nothing may hold a reference into a temporary. Here each use is either copied into a path or passed straight into a call, which is fine.

Other tests that named settingsFile() or wageringFile() directly need the same rewrite. That covers the casino write-failure messages, the remote-file check, the menu exit test and the wagering-dialog tests. Other callers of the dropped getters still need a look. The existing tests should pass unchanged in what they assert, which pins down that each field maps to the same path as before.